In the plot macro, the bottom-axis range for an observed time-of-flight pattern is printed in an 8-wide field. Flight times of 1e5 microseconds and more overflow it into asterisks, which the plotting program cannot read as a bound. The range should print as numbers, and 2theta output must not change.

In the observed branch of Commands, the "X SetAxis bottom" record writes d.THMIN and d.THMAX with F(…, 8, 2). In 2theta the values stay well inside eight columns. A time of flight such as 123456.78 needs nine characters before any leading space, so the field fills with asterisks. I make the width depend on tof: 12 for time of flight, 8 otherwise, with two decimals either way. That leaves the 2theta line byte-for-byte as it is and copies what an F12.2 edit descriptor would produce. I pick a fixed wider field rather than a free or minimal-width format because the other macro records use fixed columns.

The test sets both bounds and checks the exact lines. For time of flight, with 6777.08 and 123456.78, the line should be "X SetAxis bottom      6777.08,    123456.78". For 2theta, with 5 and 150, it should still be "X SetAxis bottom     5.00,   150.00". The test covers both values of tof.